When a tab's document goes from edited back to unedited, Qt logs a "setWindowModified" warning. The cause is that the window hosting the tabs briefly shows the modified mark while its title has no placeholder for it. The tab title and the modified mark should never disagree at any moment, so that no such warning appears. A test should hold this in place.

Today synchronizeWindowTitleWithDocumentName sets the window title first and then calls setWindowModified(edited). For a lone window that order is fine. A tab host is different: it probably follows the tab's title and its modified mark as two separate updates. So when a document stops being edited, there is a moment where the tab still carries the mark but its new title has already lost the "[*]" placeholder. The host copies that state, and Qt warns.

The fix is to order the steps by direction. When the document is unedited, I clear the mark before the title loses its placeholder. When it is edited, the title gains the placeholder before the mark is set. Making the host check both at once would also work, but that means changing the host for a problem the tab itself causes. Keeping each intermediate state consistent is simpler.

In the test PlatformDocumentTest.TabsOfOneWindowEachShowTheirOwnDocumentsMark, I install a message handler that collects warnings. For every row, I expect that none of them mention setWindowModified. Afterwards I restore the previous handler.